Reports that cannot be written in the program's own folder currently go to the user's temporary folder, where any user or the worm can reach and tamper with them. They should go to a folder under %ProgramData%\Purvane that is protected the same way as the quarantine's folder.

Today `TemporaryFolder` calls `GetTempPathA` and returns the folder with its trailing backslash. It returns an empty string when the call fails or the buffer is too small. Any account may already own or plant things in that folder. The quarantine already uses protected folders (win32_protected_folder.h), and I want reports to get the same treatment: BASE\Purvane\Rapports\, made through `TakeProtectedSubfolder`. That means a folder someone made first is set aside with its contents, and a fresh one is made.

A plain function returning a string is not enough, because the folder's handle has to stay held while reports are written. So I turn it into a class, `TReportsFolder`. It takes the folder lazily on the first `Path()` call and keeps the result. It defaults to `ProgramDataFolder()`, and tests can pass their own base. The path is returned in ANSI through `ExactAnsiSpelling`, and it is empty if the folder cannot be taken or the code page cannot spell it.

Callers of `TemporaryFolder` probably need updating. The test's temp-folder assertions go away. A new test should check both a fresh base and one where a user made the folder first, left it open to Everyone, and planted a file in it. In both cases the path should equal base + "\Purvane\Rapports\", and the folder should be trusted like one the program makes, and start empty. Creating a report in it should produce a new file, and the old folder should be found set aside beside the new one.